When a suggested chain fails to build, the error texts still describe DirectShow calls such as AddSourceFilter(), CoCreateInstance() and ConnectDirect(), although the chains are now built with GStreamer. Users are pointed at steps that never ran. Each failure should name the GStreamer step that actually failed, and it should carry GStreamer's own explanation when one exists rather than a bare code description. The chain-build test should hold these texts in place.

FailuresNameTheirStep builds a few broken chains on the real platform: a missing input file, a decoder whose factory no longer exists, and a sound decoder in a video chain. It then checks the text BuildErrorText produces for each. Today the expectations use the DirectShow wording, and the missing-file case only checks the prefix up to "Неудача AddSourceFilter()", because the error part used to be the code's description joined with the message, which is hard to pin exactly. I am rewording BuildErrorText for GStreamer: filesrc and gst_element_factory_make() for the source, gst_element_factory_create() for a by-class element, gst_bin_add() for adding, and gst_pad_link() for connecting. So the test has to follow that wording.

BuildErrorText will now use report.message on its own and fall back to describe(code) only when the message is empty. The error part then becomes predictable, so I can extend the missing-file prefix to include ",ошибка:" and GStreamer's text for an unreadable file. I expect "the file cannot be read", but I probably need to confirm that the gstreamer platform really reports that message for a missing path. I keep the check as rfind at position 0, a prefix match, so any extra detail after it does not break the test.

The missing-decoder case still expects Step::kCreate and must now start with "Failed to create element <name>. Неудача gst_element_factory_create()". The mixed chain still expects kConnect at node 2. There I keep a substring search for "Неудача gst_pad_link()", because the previous element's name comes from the previous entry. The DMO, VFW and ACM wrapper texts keep their old wording, so nothing here touches them.